When a print or report collects the product parameters, it reads them from the widgets of the product-parameter configuration panel. That ties printing to the panel and its Qt widgets. The parameters should come from the configuration data itself, so that printing works the same whether or not the panel exists or matches what was saved.

Today TakeParameters loops k from 1 to kProductParameters. For each one it fills data.parameters[k] from three places: prodparaconfpanel->enable[k]->isChecked(), prodparaconfpanel->parameter[k]->text(), and prodParaBuf[k]. This is the only reason the print code includes ProdParaConfPanel.h, QCheckBox and QLineEdit. The configuration model holds the same values as a ProdParaConf, so I'll read configurationModel->prodPara() once before the loop and take enable[k] and parameter[k] from it. I could instead keep the panel and add getters to it, but that still leaves printing dependent on the UI.

The enable field in the struct is probably an integer flag, not a bool. I'll compare it with == 1, so any other stored value counts as disabled. prodParaBuf[k] stays as it is. Once the swap is done I'll drop the panel include and the two widget includes.

Two things still need a look. First, whether the model is kept current when the user edits the panel but has not saved. If it is not, a print could show stale text. Second, whether the parameter array is indexed from 1, as the panel's arrays are.

A test should fill the model's prodPara, call TakeParameters, and check that data.parameters matches for several indices, including a disabled one. The test should not create the panel at all.